Callers that download a file by URL have no reliable way to find out its scheme and the name at the end of its path. A hand-split URL gets query strings, fragments, "..", upper-case schemes and percent-escapes wrong. Callers need the scheme and the decoded last segment. They also need a clear signal when the decoded name contains a "/" or a NUL byte, so they can reject anything that is not a single plain file name.

The HTTP transfer code currently configures curl handles and fetches bodies, but it never interprets a URL. I want a parsing entry point beside `fetch` that returns the scheme, the last path segment and a flag. I use libcurl's CURLU API rather than splitting strings myself. It already lowercases the scheme, separates the query and fragment, and resolves dot segments, so "a/b/../c.db" yields "c.db". It also rejects input with no scheme, such as "not a url" or "/just/a/path.db". Because that API allocates, I need `initialiseLibraryOnce()` and small RAII deleters for `curl_url_cleanup` and `curl_free`.

The order of work matters. I split on the last "/" of the still-encoded path and only then decode with `curl_easy_unescape`. That way "%2F" becomes a "/" inside the segment, where the caller can see it, and does not silently move the split point. I assign the result using the decoded length that curl returns, so an embedded "%00" survives as a real NUL byte. The separator check then looks for both "/" and "\0". A trailing slash gives an empty segment with no flag. The declaration probably also needs adding to the header. The test is a table covering each of these cases.